When the store holding the library fills up partway through a `zblibrary scan`, the person running it is not told why entries are missing. Nothing confirms that the library is still sound or that what was stored before is still there. The scan should end with a failing status and a clear message on its output that the library stopped writing because the store is full or failing. The existing database must pass an integrity check and keep at least the entries it already had. This behaviour needs a test on a real, deliberately small store.

The card-scan tests in this file cover two things: links the scan must not follow, and a SIGTERM that ends a long scan while keeping a sound library. Nothing covers the store running out of room. The scan command now checks `library->WriteSuspended()` after `RunLocalContentScan` returns a non-negative count. When it is set, it prints "zblibrary: the library stopped writing: the store is full or failing; …" to stderr and sets the status to 1. I want a test that pins this from the outside, the way a user would see it.

The fixture's helpers run against the fixture's own device, and I need a device whose host store is small enough to fill. So I am writing a plain TEST, not a TEST_F. It uses a `zb::testing::SmallStore` of 48 MiB and skips when that store cannot be set up on the machine. A skip is better than a false failure on hosts that cannot provide such a store. The test also builds its own `TestDevice` and its own scan runner. The runner uses popen on `ZBLIBRARY_PATH` with stderr merged into the captured output, so the message can be checked. It returns the exit status through WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally.

I want many small files, so the test writes `minimumSizeAudioFile` = 0 under the settings key. Otherwise tiny tracks could fall below the audio-size threshold. It makes a 0.2 s tone with sox and encodes it at 32 kbps with lame, then copies it into "Music/Album n" folders of 20 tracks each. The first scan of 40 tracks must exit 0 and leave 40 rows in `media` in the host's metadata.db. That baseline makes "what it had is kept" mean something.

Next the test adds tracks up to 400 in total, fills the store, and scans again. The expectations are exit status 1 and the substring "the library stopped writing: the store is full" in the output. I match only a prefix so later rewording of the tail, such as the pointer to the debug log, does not break the test. The output must also not contain "Sanitizer". Running out of room is exactly where a careless path could read freed or partial buffers, and that should fail the test rather than only leave a log line.

Before inspecting the database I free the store, because the sqlite shell may itself need room to run its checks. Then I require `PRAGMA integrity_check` to be "ok" and the `media` count to be at least 40. I use at least and not exactly, since some of the new tracks may have been stored before the library stopped writing. Requiring exactly 40, or exactly 400, would make the test depend on where the filling happens to land.

The file's opening comment gets a sentence about the full-store behaviour. The command-side change, which reads the suspended flag and sets the status, sits with the scan command. The library probably also needs to record that its writes were suspended when the store failed, and that still needs a look.